Demo one currently does nothing. Choosing it closes the toolkit straight away, so nobody can see what the toolkit's menus and boxes look like in use. It should become a small working demonstration.

The screen should have a desktop and a menu bar with two items. Each item opens a drop-down menu. One menu shows an about box. The other runs a box that the user moves around the desktop with the arrow keys, and it also offers an exit. Escape and the exit entry should quit. Moving the box must keep its frame and shadow on the desktop, between the title row and the status row.

Today RunDemoOne consists of a single call to CloseToolkit, so selecting the demo just ends things. I want it to exercise the pieces the toolkit already offers: DrawDesktop, DrawMenuBar with HighlightMenuItem and UnhighlightMenuItem, MenuBox, FourLineBox and EraseFourLineBox, WriteAt and WriteHighlightedAt, GetKey and UpperCase. The demo itself only has to arrange those calls. I keep all the helpers in an anonymous namespace so that RunDemoOne stays the file's only public entry point.

First the look has to be set. A settings step fills ColourScheme with the desktop, bar, box and menu colours and sets the fill character. It also names menu bar items 1 and 2 and blanks items 3 through 7, so the bar shows only the two entries. After that, DrawDesktop runs with an 80-space title and a status line naming ESC, F1 and F10, followed by SetDefaultColours and DrawMenuBar.

Key handling follows the toolkit's habit of comparing an extended key's scan code as if it were a character. That only works if Home, Up, Left, Right, Down and F10 really are 'G', 'H', 'K', 'M', 'P' and 'D'. I pin that with static_asserts on the scan constants rather than rely on a comment, so a change to those constants breaks the build instead of the demo. With only two bar items, "next" and "previous" are the same move, so 3 minus the selection toggles between them. The Run Demo menu uses the same trick for its two entries. I considered a general menu driver that takes item lists, but with two menus of one and two entries it would be more machinery than the demo needs. Small dedicated loops read more plainly.

The movable box starts at column 2, row 3. MoveBox clamps it to columns 2 through 47 and rows 3 through 17, which are the bounds that keep the frame and shadow clear of the bars. MoveBox returns false for any code other than the four arrows, so the caller only redraws after an arrow key. The box is erased before each move and drawn again at its new spot. The loop runs until it reads 'D'. While the box runs, the status bar switches to a line about arrow keys and F10, padded with 21 spaces.

One subtlety is in the Run Demo menu. When the highlight moves, the order of the two writes matters, because WriteAt uses whatever colours are current at that moment. For 'H' the new entry is highlighted first and the old one is then unhighlighted. For 'P' it is the other way round. I note this at the call site so nobody "tidies" the order. Return on the exit entry calls CloseToolkit. Return on Run Demo erases the menu, runs the box, redraws the menu and resets the current entry to 1. Left and right arrows close either menu through EraseFourLineBox(1, MenuRow). In the main loop, Escape reaches CloseToolkit, and the case that follows it only matters if that call ever returns, which probably needs a look at its declaration.

A test should pin MoveBox's clamping at all four edges and confirm that it rejects non-arrow codes without moving anything. It should also check that the main loop's toggle lands on the other item, and that Escape and the exit entry both end through CloseToolkit. The static_asserts already cover the assumption about scan codes matching characters.